The CR LF line-splitting logic lives only inside the publisher test helper's request reader. Other tests now need to read CR LF text files line by line too. The same splitting should be available to every test from the shared test utilities, not copied into each test.

Today PublisherProcess::Requests reads record.txt and splits it on CR LF with its own loop. It takes each piece up to the next "\r\n", or to the end when none is left, and steps past the two-byte terminator. A final line without CR LF is kept. A trailing CR LF does not yield an empty last line, because the loop stops once start reaches the text's size. Other tests probably want the same treatment for files they read, so I'm moving the loop into testutil as SplitLines and declaring it in the header. The header then needs to include vector.

I'm keeping the behaviour exactly as it is rather than making it tolerant of bare LF, so the recorded requests come out the same. Requests becomes a single call. A test should pin down three cases: empty input gives no lines, a missing final terminator still yields the last line, and a trailing CR LF adds no empty line.